The accept-rate measurement in the simulator sometimes reports "no reply after the storm" even though the host is healthy. After a burst of clients that connect and close, the host can still be holding all its client slots, so the final query client is turned away. The measurement should wait for a free slot and give a real rate.

After the storm of clients that connect and close, printAcceptRate opens one ScpiClient, connects to sim.hostAddress() on Simulator::kHostPort and asks ":SYST:VERS?" with a 60-second query timeout. If connect or query fails even once, it prints the failure and returns. The host has 16 slots, and a closed client keeps its slot until the host has read to the end of that connection. So right after the storm, every slot can still be held by clients that are already gone. The last client is then refused at once, and the waiting in the query timeout never comes into play.

I'll retry instead. Each attempt uses a new ScpiClient, because a refused connection probably leaves that object in a state that can't be reused. A 60-second deadline, fixed before the first try, is checked after each failed attempt to end the loop. Between attempts I sleep 1 ms so the loop doesn't spin hard. I keep the last errorText to print when I give up. The elapsed time still runs from the original start, so the retries count toward the reported rate, and that is correct: draining the storm is part of what is being measured. A test should check that a storm larger than 16 clients still ends with a reply instead of the give-up message.